The regression test meant to prove that a stale long-exchange deadline from a dropped link cannot tear down a freshly opened link does not really exercise that case. The device keeps answering, so the old timer may already be stopped, and the reconnect finishes quickly, so the deadline never falls inside the new link's port search. The test should reliably put the old deadline into that window and fail if any close is signalled.

Today the test builds a bench, connects, stops the heartbeat, emits si_dev_close, waits for the disconnect and checks that long_op_timer is inactive. It then clicks devLinkBtn, waits for the connection, and only then creates the SignalRecorder on si_curdev_removed before waiting long_op_ms + 300. Two things weaken it. The device is still answering, so a reply probably stops the long exchange on its own and there is no live deadline left to leak. And the reconnect is fast, so the dangerous stretch, where the old deadline expires while the new link is still searching ports, is never hit. Because the recorder is attached after connecting, a close fired during the search would go unseen.

I want to shape the timing instead of adding more waiting. I will put a SimPty backed by a silent SimDevice ahead of the real port in setup.ports and set link.probe_wait_ms to 700. The search then has to time out on the dead port before it reaches the good one, which the comment intends to outlast the 1500 ms long_op_ms deadline. Before the drop I will silence bench.device and wait two heartbeat periods so replies already on the way arrive and nothing answers the long exchange. Before clicking I will restore the faults and attach the recorder, so it covers the search as well. After connecting, a short 300 ms wait is enough. The test should pin that closed.count() is zero and that bench.connected() still holds, checking the bench's own view rather than the device_connected flag.